When a measured scan is fitted against the calculation, the result only shows up as numbers in the listing. The fitted curve (the calculated profile scaled, shifted, broadened if fitted, plus background) is not available on the job's psi grid, so it cannot be drawn over the measured band of the diagram or written to the profile file. Peak indexing is also unreliable on long, noisy scans: single noisy points are reported as peaks or dips. I want the fitted curve available for drawing and for the profile file, and only real features indexed.

Right now `index_peaks` sorts the points by psi and takes the median intensity as the base level. It then tests each point on its own. A point counts when its intensity stands at least 3.0 of its own standard errors from that base, and when it is the most extreme single intensity within `index_tolerance_deg` on either side. A real peak spans several points, but the test looks at one point at a time. Also, with n independent points, the largest chance deviation grows with n. On a scan of a few hundred points, some point will pass 3 sigma from noise alone, and it becomes a "peak" that gets events attached.

I'll handle both sides of that. First, I replace each point by the mean of itself and its psi neighbours, one on each side, where those exist. The error of that mean is the square root of the summed squared errors, divided by the count. Second, I raise the threshold to sqrt(2 ln n) standard errors, never below three. That is roughly where the maximum of n Gaussian deviations sits, so the bar rises only once the scan is long enough for chance to reach it. The extreme-within-tolerance test then compares these means instead of raw intensities, and keeps the existing asymmetry: `>=` (`<=` for a dip) on the low side and `>` (`<`) on the high side, so ties resolve to one point. The reported `psi_deg` stays the psi of the centre point. I considered a wider smoothing window or fitting a shape to each candidate. Both need a width parameter the options don't carry. Three points is the smallest window that removes single-point noise without flattening narrow features.

Edge cases: the first and last points in psi order average only two points, and a one-point scan averages just itself (k is 1), so the arithmetic holds. The base stays the median of the raw intensities. A point whose neighbours in its window all have zero error, like itself, would still divide by zero, as a zero-error point does today, and I leave that alone.

For the curve, I add `fitted_profile`. It rebuilds the calculated profile as a grid curve starting at `psia` with step `1/zsw`, broadens it when `width_fitted` is set, and evaluates it at each grid psi minus the fitted offset, applying scale and background. Where the shifted psi leaves the grid, `at` probably gives NaN, and those entries stay `missing_measurement`. If the profile has fewer than two values, `zsw` isn't positive, or the fit has no points, the result is empty, so callers can treat empty as "nothing to draw". Elsewhere, the header needs the declaration. The diagram input needs a span for the fitted curve, and the measured band should draw it in blue, unshifted. The job routine should carry the curve into the diagram and into `write_profile_file`. The driver that reads and fits a command-line scan should fill the curve in. The profile writer's new argument still needs a look.

Tests should cover five things. A flat scan of many points with Gaussian noise, where at least one point exceeds 3 sigma, should now index nothing. A peak several points wide should still be found at its centre. A single-point spike below the new bar should be rejected. `fitted_profile` with a nonzero offset should leave `missing_measurement` at the edge the shift uncovers and match scale·profile+background elsewhere. With `fit.points == 0` it should return an empty vector.